The exception log of a windowed run is named after the application name the process was started under, so renaming the executable moves or splits the log. It should always live in the same per-user folder as the Lumenbridge settings file, whatever the executable is called.

Today TApp::RunWindowedWithExceptionLog builds the log path from FileUtil::ExceptionLogName(m_appName). The config path, in contrast, is built from the fixed string "Lumenbridge" through FileUtil::UserDataFolder. If m_appName follows the executable's name, which is probably the case, a renamed binary writes its exception log somewhere other than config.ini. I will put the log path next to ConfigFile in the settings code and pass the same "Lumenbridge" literal. TApp then asks the settings code for the path. Keeping m_appName and only normalising it would not work, because other code may still rely on the real application name.

The existing AppObjectTest also derives logName from app->AppName(), so it has to move to the new settings call. It should also check that the log's directory equals the directory of Settings::ConfigFile(). That check is the property we care about, and comparing QFileInfo paths avoids any dependence on the exact file name.